When the focus leaves a box for the window's Cancel or Exit, that box's leave action is held back. Today a mere mouse press on Cancel or Exit throws the held-back action away. If the user presses and then drags off the button before letting go, nothing is clicked, yet the check is lost. The box's validation then never runs when the focus moves on to another control. A held-back action also survives the window being closed, for instance with the close box, and can run after the window is shown again. Only a real click should drop the action. Closing the window should discard it.

At present, `exits()` connects each of the Cancel and Exit buttons' `pressed` signal to a lambda that resets `heldBack_`. `focusMoved` runs or keeps the held-back action when the focus goes on from one of those buttons. But `pressed` fires when the mouse goes down, not when the button is clicked. A press that is released off the button produces no `clicked`, so the user has cancelled nothing and exited nothing. The held-back action is still gone, and the box's leave check never runs. Separately, nothing clears `heldBack_` when the window closes. Its state carries over to the next time the window is shown.

I can't move the drop to `clicked` alone. The held-back action must not run while the button is down, and it must not run while the click does its work. The click's own handling may move the focus, and `focusMoved` would then fire the action at the worst moment. So I keep two slots. On `pressed`, whatever is in `heldBack_` moves into a new `pressedOver_`. That takes it out of reach of `focusMoved` while the button is held. On `clicked`, `pressedOver_` is reset, which is the real drop. If the button is let go without a click, `pressedOver_` moves back into `heldBack_`, so the next focus move runs it as before.

Detecting "let go without a click" needs the release event itself, seen before the button handles it. So I install this object as an event filter on each button and check in `eventFilter` via a helper, `letGoOff`. It acts only when something is pressed over, the event is a `MouseButtonRelease` with the left button on one of the exit controls, and the button is either not down or the release point is outside `rect()`. That covers moving off while held down, since the button un-downs itself, as well as releasing outside. Either way the action goes back into `heldBack_`.

For the window closing, I install the filter on `window_` and handle `QEvent::Hide` in `dropHeldBack`, clearing both slots. I skip spontaneous hides, so minimising, which the system does, keeps the held-back action, while a close by the program or the close box drops it. When a new action is held back on FocusOut, I also reset `pressedOver_`, so a stale pressed-over action cannot be restored over the fresh one. The header's documentation of `exits` changes to say it is a click that drops the action, and that nothing runs while the button is held.

The existing test should gain three cases. For "pressed and let go off it", via both Cancel and Exit, the test presses the button, releases beside it, checks that the dialog is still visible, then moves the focus to another box and expects exactly one run. For "Exit, then the window closed and shown again", it closes and re-shows the dialog, moves the focus on, and expects no runs. The existing plain-click cases still expect zero runs, which confirms that the click drops the action.